Today the searcher decides which instruction-set build of the search tree to use again on every call. Both the best-move and the value entry points check the chosen set each time. The choice is fixed once a searcher is constructed, so it should be made once, at construction. Adding another build should also not mean writing a new switch for each entry point. Search results must stay the same.

Right now each ISA build exports two free functions, SearchRoot and SearchValue, declared in this header under the isa_baseline and isa_x86_64_v3 namespaces. The searcher has a SearchRootWith and a SearchValueWith that branch on set_ behind TAVRO_ENGINE_HAS_V3 on every call. That repeats the dispatch logic per entry point and repeats the branch per search, even though set_ never changes after the constructor. I'll describe one build as a struct of two function pointers that carries the existing contracts: the last best move in scan order at depth 1 or more, and the exact value at depth 0 or more. Each build then exports one const instance, kTreeBuild. In the tree source file, SearchRoot and SearchValue move inside the anonymous namespace, so only kTreeBuild keeps external linkage. The file's opening comment has to say that too.

I'm not using a virtual interface, because this way each build only exports a single constant object and needs no class hierarchy. The Searcher holds a const TreeBuild& chosen by a TreeBuildFor(set_) helper. I declare tree_ after set_ so that set_ is already initialised when tree_ is bound. Without V3, the set parameter is unused and needs a void cast. A test should check that Baseline and V3 searchers return identical moves and values. It should also check that an unsupported set falls back to the baseline build.